Repainting something inside a section frame can leave part of the frame's title unpainted. The check that decides whether a repaint reaches the frame misses the lower rows of the title, which hang just below the top edge. It is also private to one panel and repeats numbers from the frame drawing by hand. I want one shared check, kept beside the frame drawing, that every panel can use. It must count every pixel the frame inks and must still skip the frame when a repaint touches only its inside.

Today the sub-support panel's private frameIntersectsClip tests four strips. One is a title strip that starts 6 pixels above the top edge and is 6 + 3 rows tall. The others are 3-pixel strips along the left, right and bottom edges. drawSectionFrame draws the title in a box 12 rows tall, centred on the top edge, from 6 above to 6 below it. So a clip that lies in the middle of the top edge, a few rows down, reaches title pixels that the check ignores, and the panel skips the frame. The cause is that the check copies the literals 6 and 3 and does not derive them from what the drawing does. I move the check into the drawing code next to drawSectionFrame. There, the title half-height, the corner radius and the reach of the corner arcs become named constants, and the title half-height is used by both the drawing and the check, so those two cannot drift apart again. The panel then calls the shared function and drops its copy.

The test has to show that the check covers everything, not reason about it. It paints drawSectionFrame plus drawFrame, which the new declaration says stays within the same reach. Then, for every pixel with alpha above zero, it clips a scratch Graphics down to that single pixel and expects the check to be true. I run it on a normal frame and on a small 14×9 one where the corners shrink. Each gets a short title and one far wider than the frame, which ends in an ellipsis and probably stays within the title box. A test that passes on an always-true check would be useless, so a clip strip well inside a frame, clear of its edges and title, must return false.